The rolled-back-grow journal test in the FatGrowStale suite runs every volume size (FAT12, FAT16, FAT32), each with both header variants. Under sanitizer builds this is too slow. Sanitized runs should cover only the FAT16 case, and normal builds should keep all three.

The test body loops over three Volume values: FAT12 with 6000, FAT16 with 30000 and FAT32 with 80000. For each one it runs two variants, with keepHeader false and true, so there are six grow-rollback-regrow passes. Under ASan or UBSan each pass is much slower, and the full set probably runs too long for sanitizer CI. The FAT16 entry sits in the middle of the list and covers the same logic, so it is a reasonable one case to keep.

I'll put the volumes in a named vector and loop by index. When kwtest::kSanitized is set, any index other than 1 is skipped. That keeps one loop body with no duplication, and normal builds behave exactly as before. I still need to check that kwtest::kSanitized exists and is visible in this file. Both keepHeader variants and the SCOPED_TRACE text stay as they are. A comment states the intent.